The main window class holds the whole player: the album table, the current row, loading a disc or a song, stopping the decoder, and filling in song titles lazily. All of this sits alongside the code that paints labels and lists. This makes the playback logic hard to reason about or test apart from the widgets. The player state and its disc, song and title loading should move out of the window into a separate object that the window owns and repaints from. The disc tests should then exercise that object directly while still checking what the window shows.

Today `TForm1::CaricaCD` does everything at once. It rejects discs outside 1..`CDList->count()` and takes the load guard. If `CDlbl` shows a different entry, it stops `XAudio`, sets the upper-cased caption, shows "LOADING DISC..." and runs `processEvents`. It then refills `SongList`, sets `CurrentRow` to the disc's first row and fetches missing titles through `CaricaTitolo`. Finally it refreshes the picture on page1. `CaricaSong` resolves the path through `SongPath`, clears the time, opens it in the decoder, fetches the title, updates `Songlbl` and emits `SongChanged`. `CaricaTitolo` writes column 3 of `TAB` from `SongTitle`. The window also keeps `Playing`, `Album`, `Shuffle`, `Repeat` and `Program`, and it receives every engine notification itself.

The need is to separate what the player is from how the window shows it. The window header is being reduced to owning a `Session` and exposing display-side handlers. The window's `CaricaCD(int)` now only refills `SongList` from the session's table, updates the micro window and refreshes the picture. `CaricaSong()` takes no row and only updates `Songlbl` from the session's current song row and refreshes the micro window. A new `DiscTitleChanged` sets `CDlbl` and the loading caption. The logic of stopping, opening, titling and row keeping therefore moves to the session. The disc tests in this file still call the old form methods and read `form->CurrentRow` and `form->TAB`, so they must follow.

I could keep thin forwarding methods on the form so the tests stay untouched. The code itself suggests this, since the window still has methods named `CaricaCD` and `CaricaSong`. But the form's `CaricaCD(int)` is now display-only and would no longer stop the decoder. Forwarding would also hide whether the session's notifications actually reach the window. So the tests should drive `form->Session.CaricaCD`, `CaricaSong` and `CaricaTitolo`, and read `Session.CurrentRow` and `Session.TAB`. They keep asserting on `form->SongList`, `form->Songlbl` and `form->CDlbl`. A passing test then shows both the session's behaviour and the window's repaint. `CaricaIMG`, `ShowPage` and `modeimagebtnClick` stay on the form because they are still window concerns.

Several edge cases need pinning down on the session. Discs 0, -1 and 3, and rows 0 and 4, must do nothing and send no engine command. Reloading the disc already shown must not stop playback. Switching to disc 2 must send exactly one `XA_MSG_COMMAND_STOP`, show "2. éTé LIVE" with only ASCII letters upper-cased, show "LOADING DISC..." and move the current row to 3. Loading that row then opens the file under "été live" and shows "1. x.mp3". For titles, an untagged file is titled by its file name with the extension. An empty tag title gives the name without the extension. A file removed since the scan is named like one without a tag title.

The picture test matters because the picture refresh is split between `DiscTitleChanged` and the window's `CaricaCD`. On the image page, a session disc load must still update the picture. Off that page, after `ShowPage("Page0")`, a disc load keeps the old picture, and the image page button shows the song's. I'll keep these assertions as they are but drive the disc load through the session. The wiring from session to window is probably signal-based, so these checks confirm it.

Beyond this file, `ConnectAlbum` now configures `Session.Scanner`, and `DiscPicture` and `SongFolder` are reached through the session. Other test files that touch `TAB`, `CurrentRow` or the notification handlers probably need the same migration. That still needs a look across the suite.